Several configuration dialogs build the same "确认"/"取消" button row by hand: two push buttons placed right-aligned after a stretch in a horizontal layout. Every dialog that wants this row repeats that code. The row should come from one shared place so the dialogs stay consistent and the code is not copied.

TForm1's constructor creates the 确认 and 取消 push buttons itself. It builds a QHBoxLayout with a stretch followed by both buttons, adds that below the form, and then connects ok and cancel. TfLedConfig does the same thing almost word for word. I'm moving the row into a small widgets::ConfirmRow that exposes ok, cancel and layout. Each dialog then only places row.layout and keeps local ok/cancel pointers, so the later connect calls don't need to change.

I'm not going with a helper that also wires cancel to close, like okAndQuit in TFSystem. The dialogs here probably handle ok and cancel in their own ways, so the new type should only build the row. Ownership needs care. The buttons and layout are created on the heap and get reparented when the dialog's layout takes row.layout, so the ConfirmRow value itself can be a short-lived const local. A test should check that the row holds both buttons in the order 确认 then 取消, right-aligned after a stretch.